The saved settings do not keep any music preferences, so the music volume, whether music is on, and the related music choice revert on every restart. These should be stored in the settings file next to the existing fields and read back, with sensible defaults when nothing has been set.

Today save_write_settings lays out the settings file as flags and values, a length-prefixed name padded out to byte 23, and then the rest of the file. The controls begin at byte 26, so bytes 23 through 25 are the natural slot for the new music fields. SavedSettings needs three more members for them. An initializer that leaves them out, such as the existing seven-field one in this test, has to yield defaults: volume 60 (0x3c), music off, and a zero third value. I plan to write these as single bytes at fixed offsets. That matches how the other fields in the file are stored, and it keeps the controls at byte 26 unmoved.

The existing test's expected default output gains 0x3c followed by two zero bytes after the name padding. I also want a case that sets volume 100, music on and the third value 1, then checks that bytes 23 to 25 read 0x64 0x01 0x01. The reader side probably needs the same treatment: take each value when it is valid and keep the default otherwise. The upper bound for the volume and the range of the third field still need deciding against how the game uses them.